When the X connection drops mid-patrol, Xlib calls exit() from inside the event pump, so main never regains control and the patrol's recording is never written. The recording is lost silently. A recording should still be saved whenever the process ends through exit() while a game is running, written between frames as in a normal ending. A normal ending should not write it twice.

Right now main boots the game with game::bootGame and relies on the regular teardown path to write the recording through finishRecording. Xlib handles a lost display connection by calling exit() directly. Control never unwinds back through main's try block, so nothing flushes the recording. An atexit handler is one hook that still runs on that path. I register one function once, through a function-local static so repeated construction never registers it twice. It takes a file-scope pointer to the live game with std::exchange and nulls it first, so the hook fires at most once. An RAII guard in main sets that pointer after boot and clears it in its destructor. That way a normal return, or an exception escaping, leaves nothing for the hook to do, and the regular ending writes the recording itself. If atexit fails, I simply don't arm the hook.

The exit comes from inside the event pump, which runs between frames, so the game state should be consistent when finishRecording runs. That is worth confirming. finishRecording must tolerate being called on a game with no open recording. A test should check that calling exit() while a patrol records leaves a file behind, and that a clean shutdown produces no duplicate.